When several source files are compiled together as one translation unit, the build breaks or becomes fragile. Many files define file-local helpers and constants with the same generic names, such as Slot, Contains, Fail, Encode, kUsage, kSpec and kMaxVlan. These then collide or overload each other. Each file's private names should be distinct so sources combine cleanly, with no change in command behaviour.

In this file, two helpers sit in an anonymous namespace under very generic names. Slot maps a filter name to the matching optional vector in a ListFilter. Contains treats an absent list as matching everything and otherwise searches it. The anonymous namespace only keeps names private to a file. Once files are merged into one unit, other files' private helpers share that scope. The HMC argument parser has its own Contains over string_view vectors, and the adapter-element reader has its own Slot that parses an integer. Different signatures make these overloads rather than outright redefinitions. That risks ambiguous calls, or a call quietly resolving to another file's helper. Same-typed constants like kUsage and kSpec in the lslparmigr command would simply be redefinitions.

I could wrap each file in a further named namespace instead. Prefixing each helper with its file's purpose, PartitionFilter here, is smaller, touches no call sites outside the file, and reads clearly. The same approach goes to the HMC argument parser, the adapter elements, lslparmigr and the JSON codec. Other files with generic private names probably still need a look. Behaviour must not move. Tests should still show that ParseListFilter rejects unknown filter names with the "An invalid filter was entered" message, and that SelectPartitions matches on lpar_names and lpar_ids exactly as before. The combined build should also compile.